The line-freeze test only runs with the main and its standby on the same database server. We also need it on a Galera cluster, with the main connected to one node and the standby to another. There the rig has to look for the main's transactions and connections on the main's own node, not on the rig's database. That is how a frozen main behaves in a real clustered deployment.

Today the rig's Options only say of the main whether it runs apart. The main process therefore always uses this process's odbc.ini. Every look at the main, through connections(), mainInTransaction() and the busy probe in freezeInTransaction(), goes through m_db, which is the rig's own database connection. On a cluster that connection sits on the standby's node. The main's transactions, its processlist entries and its innodb_trx rows show only on the node it is connected to. The rig would never see the main holding a transaction.

I'll add two optional fields to Options. One is the main's odbc.ini, handed to the main's process when it starts. The other is the folder of the main's server. When that folder is set, the rig keeps a ServerLook opened with TestRaceDb's connection text for that node. All main-related selects go through one helper, onMainServer(), which falls back to m_db when no folder is set, so the single-server build behaves as before. The name lookup in lapix_station can stay on m_db, because that is replicated data. On a Galera node the processlist also shows the 'system user' threads that apply other nodes' writes, so connections() has to exclude them.

A test should show that the frozen main's transaction is detected on node 1 while the standby takes over from node 2.